The file-moving code carries its own helpers for writing a whole buffer to an open file and for flushing it to disk, although the platform layer already offers equivalents. It also keeps a private copy of the deletion's way of opening an entry's folder. Each job should have one implementation.

Today the platform header declares WriteAllTo and FlushToDisk. On POSIX they loop over write, retrying on EINTR and failing with EIO on a zero-length write, and call fsync. On Windows they call WriteAll, then FlushFileBuffers. The header already declares WriteToFile and FlushFile earlier, so these pairs probably duplicate each other. I will drop both helpers from the header and from both platform sources, leave a pointer comment, and switch the move code to the existing functions: StartLog, CopyAcross and Finish. Before doing that I still need to check that WriteToFile handles short writes and EINTR the same way.

The move code also carries a file-local OpenEntryFolder whose comment says it works "as the deletion does". Rather than keep two copies, I will declare it once, next to DeletionFolders, and have both the deletion and the move use that single definition. Tests should confirm that the write_fails hook still removes the partial copy, that size mismatches after the flush are still reported, and that a searched folder replaced after listing still sets `*replaced`.